Appending many records to a table opened for exclusive use is slow. Every post takes the header lock, re-reads the record count and writes the record, the end mark and the count separately. Bulk loads, like generating a large benchmark table, should run much faster. Readers of the table must still see a consistent file, and shared use must keep its current per-record behaviour.

Today appendRecord always takes the header lock, reads the count from disk, checks it against the file size and writes each record on its own. With exclusive use nobody else can append, so the lock and the re-read do nothing useful there. I want an opt-in bulk mode where posted records wait in memory with their future numbers and are written as a whole batch. The batch should land record first and count last, so the file only ever counts records it actually holds. In shared mode the bulk flag has no effect, so other users still see each record as soon as it is posted. I'm making this opt-in rather than always buffering, because callers need a clear point where everything has reached disk.

Anything that reads or rewrites the disk has to flush the pending batch first. That covers edit, which reads the record as it is on disk, writeRecord, and close. Close has to flush but still mark the table closed if that write throws. endBulkAppend also flushes, but only while the table is open. beginBulkAppend requires a writable table. Tests should check that appended records read back at once, that the on-disk count lies strictly between the start and the total with an end mark right after it, that a delete writes the batch first, and that the index stays correct. A shared-use test should confirm another user sees the record at once.